When many short filled paths wait in a batch of deferred fills, the batch always goes to Cairo as one fill. That is fine for ordinary shapes. But a batch can hold paths that together cross each row thousands of times, for example hundreds of arcs retracing one circle. Cairo's scan conversion then keeps those crossings sorted row by row, and the flush becomes very slow. Single long dense paths already avoid this. Batches of short ones do not. Such batches should be drawn as quickly as a dense single fill and give the same coverage. There should also be a way to tell how many batches were drawn that way.

Today fillPathDeferred appends each path to Cairo's current path in device space and records its box and the running extent. flushFills then sets the matrix to the deferred transform and the OVER operator, sets the fill rule and source colour, and calls cairo_fill. The density checks that send a single fill to the sweep (mayBeDense, denseFillSweep) never look at a batch. Each path in the batch is short, so nothing flags it. The crossings only add up once the paths sit together in one Cairo path, and by then Cairo does the full scan conversion.

My plan is to price the batch as it builds. Each deferred fill adds its element count, plus curveLinesOf for its curves at the context's tolerance, into a running lines total on the deferred state. At flush I take that total with std::exchange, so it resets along with count and boxes. If mayBeDense passes, I try denseFillSweep with the batch's rule. The batch is already one long device-space path with an identity Cairo matrix, so I can sweep it exactly as a dense single fill is swept. Each band goes through maskWithCoverage with the batch colour, and cancellation is honoured. I add to sweptSampleRows_, release the held bytes, and clear Cairo's path. I could split the batch or stop deferring once it grows, but that would still leave Cairo sorting the crossings. Reusing the existing sweep is simpler.

Some edge cases need care. I reset farRowsCutAway_ to zero before the sweep, because a batch never contains a far path that was cut away. The OVER operator has to be set before the sweep, not only before cairo_fill, because the masking draws through Cairo. When the sweep declines, or the batch is not dense, the old path to cairo_fill stays. The matrix is still restored either way, and the blend-mode restore and check("fill") still run afterwards. I count a swept batch in denseFills_ and in a new denseBatches_, exposed as denseBatchesDrawn in the header next to denseFillsDrawn.

A test should flush a small square batch and expect zero dense batches. It should then defer 800 slightly shifted ellipses as one path and expect exactly one dense batch. Pixels inside both shapes should come out red, and pixels outside should stay transparent, to show the sweep covers the same area.